When a byte is written or the chip is erased, the polling loops accept the wanted value once two reads in a row agree. Over a poor contact this is too weak. A cell that really holds another byte can flip now and then into the wanted value, and a miss during polling is always blamed on the chip being busy. Misread bytes can then be taken as written or erased. Polling should only accept a value that the chip's answers at that address actually support.

Today `Confirmed` takes a `busyExplains` flag. When it is set, which is the case in `AwaitEraseEnd` and `WriteAndPoll3`, a miss never marks the contact as doubted. So a chip answering its old code while we wait for FF looks just like one that is still erasing. Once doubt is raised, the only test is `matchesAgain()`, one more agreeing read. Over a flaky contact that second read can agree by chance. A cell stuck at one byte that sometimes flips into the wanted value would then pass.

I'll count every answer of a code read by value for its address. `ReadCodeByte3` and `ReadCodeByte4` do the counting, and any write or a read at another address starts the count afresh. `Confirmed` takes the value a busy chip gives instead of a bool: 00 for the erase, and the image byte with bit 7 inverted for data polling. A miss then raises doubt only if some counted answer is neither the wanted nor the busy value. Under doubt, if the wrong answers take more than one value, the wanted one must be more than half of all non-busy answers. A single wrong value still passes on two agreeing reads, because that is a chip that was late. A simple higher count of agreeing reads would not tell flips apart from a real other byte.

Other places need matching changes. The write paths (`WriteCodeByte3/4`, `WritePage`) and `AwaitEraseEnd` must forget old counts. A page read that disagrees with byte reads in `PagesAnswer` should also mark the contact doubted. Tests should pin that an erase on a chip keeping its code ends `NotErased`, and that a fast write whose signature cannot be read sends no write instructions.